When a check fails because it could not store its baseline, the report only says "abandoned (result N)". That hides the actual cause. When a baseline is missing and there is a concrete reason it can't be written, the failure row should say so. Failures with no such reason should keep the generic text.

Today `unwrittenBaseline` builds a message whenever `missingBaseline` reports something missing. It resolves the target file, either the properties file when `baselineKey` is set or the baseline file in `env.realFolder`. It then asks `baselineWriteProblem` for a reason, and it always returns "cannot write the baseline …", with the reason appended only when there is one. In `runOne`, a nonzero result with no `explainFailure` text falls straight through to "abandoned (result …)".

I want `runOne` to try the baseline explanation in between. Calling it as-is would blame the baseline for every failing check whose baseline merely hasn't been created yet, even though nothing stops it being written. So I'm adding an `onlyWithReason` parameter. When it is true and `baselineWriteProblem` finds nothing, the function returns empty and the generic "abandoned" text still applies.

Existing callers need `false` passed explicitly, which still needs a look. Tests should pin down three cases: an unwritable baseline location yields the "cannot write the baseline" detail; a missing but writable baseline still reads "abandoned"; and an `explainFailure` text always wins.